The accelerator ORVK_ACCITR and its derivative twin each carry their own copy of two pieces of logic. One is the start-of-run normalisation of MODE, TMIN and TMAX. The other is the power-of-two rescaling used when the secant factor's quadratic sums overflow. The copies have to stay identical for the twin to track the primal routine, and today nothing enforces that. Both routines should use one shared definition, with no change in behaviour.

Right now AccitrTwin::first_pass and the first-iteration branch of ORVK_ACCITR use the same rule. A MODE outside plus or minus kModeChanges and kModeValues becomes kModeValues. A TMIN of zero or below takes kTminDefault. A TMAX below TMIN takes kTmaxDefault. Likewise, secant_factor and the primal both handle a non-finite f or g the same way. They take the largest of E and |DXOLD(j)|, and if that is finite and positive they get its exponent with frexp, redo the sums at that scale and scale the threshold by 2^-2k. If either copy drifts, the derivative no longer describes the primal, and nothing catches it. I'm moving both pieces into the internal accelerator header as inline helpers, so each call site keeps its own sums call and local threshold. The rescale helper returns false when the changes are not finite or are all zero, which keeps the old "leave f, g and the threshold alone" path. It hands back k through a reference so the callers still call sums(k, ...) themselves. That matters because the twin's sums also carries gradient arrays the primal's doesn't. I'm deliberately not folding sums into the helper for that reason.

The twin passes dxold.p and the primal passes the raw DXOLD, both with their length. The header needs cmath and the constants, and the helper brings in the accitr_k constants itself. Tests should confirm that an invalid MODE, a nonpositive TMIN and an inverted TMAX are normalised the same as before. They should also check that overflowing sums still give the same factor in both routines. A case with non-finite DXOLD should still skip rescaling.